The dev tool's refusal for a dossier left with an interrupted write ("n'a pas été fermé correctement…") is written out twice, in slightly different forms, and the check for a journal beside a file is repeated in the import code. These copies can drift apart. One wording should serve every command, differing only in how the dossier is named. The password handling should also be simpler. A missing --password should behave exactly like an empty one, and a locked dossier should stay refused unless a read-only password is given. The readability check should not test the same thing twice.

Today the dev tool keeps the password in a static std::optional<QString>. ouvreDossier refuses a locked dossier when no password was given, or when verrou::isPasswordReadOnly rejects the given one. The header already says the empty text unlocks nothing, so a plain QString that stays empty when --password is absent means the same thing. The lock test then shrinks to one call: isFileLocked and not isPasswordReadOnly(motDePasse(), db). This only holds if isPasswordReadOnly refuses the empty text. I need to confirm that in the lock code before relying on it, because otherwise a locked dossier would open with no password at all. A test should open a locked dossier with no --password, with an empty one and with a wrong one, and expect "Ce dossier est verrouillé." each time.

The "not closed correctly" sentence appears in refusDeLecture and again in estUnDossierModifiable, and the two differ only in the guillemets around the path. I am putting it in one function, refusNonFerme, that takes the designation. Each caller keeps its own way of naming the dossier: the bare path in one, « path » in the other. The journal test that estUnDossierModifiable spells out inline, and that the import code keeps as journalPresent, becomes fichiers::journalACote. That means adding the Ecriture.h include where it is needed.

In refusDeLecture, the path has already been resolved with canonicalFilePath. The extra fichiers::refusNonOrdinaire call probably repeats what QFileInfo::isFile already checks on the resolved target, so I am dropping it. I should still make sure a pipe or device behind a link gets the "n'est pas un fichier" refusal, and a test should pin that down along with the message for a dossier whose journal is non-empty.